A delay an effect announces is not reliably reported. A VST host that runs processing and dispatcher calls on one thread, as offline renderers do, never hears it, because that thread is taken to be the audio thread for good. The RTAS adapters only pick the delay up after a render, so the reported latency lags a settings change and stays stale while audio is stopped or bypassed. Hosts should learn the new delay promptly, from any thread, but never from inside processing.

Today every processEvents call, and every process or processReplacing call given frames and outputs, records its thread in `audioThread`. `DelayNotice::tell` then refuses to report from that thread forever. That confuses "this thread once processed" with "we are processing now". A host that uses one thread for everything is locked out until some other thread calls the dispatcher, which may never happen. The RTAS side has a second flaw. It drains the same `announcedDelay` slot through `takeAnnouncedDelay`, only after `processReplacing`. That competes with the VST path and ties the reported delay to rendering.

I plan to mark "inside processing" only for the length of the call, with an RAII guard that swaps `processingThread` in and clears it on exit. A nested call on the same thread leaves the clearing to the outer guard. The clear uses compare-exchange, so it never wipes another thread's mark. `tell` then skips only when the caller is the thread currently processing. For the RTAS face I keep a separate `lastDelay`, which is never consumed, and expose it read-only as `lastAnnouncedDelay`. `GetDelaySamples` falls back to the constructed delay while it is -1. `announceDelay` must store into both atomics, clamping negatives to 0. Because a bypass that copies input to output would drop that delay, the adapter now runs the effect bypassed when it reports the effect's own delay.

Tests should check three things. A delay announced during a block reaches a single-thread host at its next dispatcher call, not while processing. An unchanged delay is not told twice. `GetDelaySamples` reflects an announcement made from a program change with no audio run at all.